When placing a plot page, pressing Escape or closing the program should end the plot. Today it only abandons that one placement attempt, and the plot asks again. Also, after a plot file is written in full, the user should get visible confirmation of what was written and where.

Right now TFilePlotDevice::Place loops over the candidate paper sizes. Whenever PlacePage returns false, it simply continues to the next one. That is correct when the user gives up with the right button, but not when the placement was stopped by Escape or by the program closing. In that case the plot should end instead of prompting again. PlacePage now clears a stopped state when it starts, the view sets it, and PlacementStopped reports it. So after a failed PlacePage I check PlacementStopped and return false, keeping the continue for the ordinary right-button case. TPrinterDevice::Place needs the same check.

For the confirmation, CommitOutput sets Written on TPlotDevice only when WriteFileReplacing succeeds. The error path and the early return on Failed leave it false. PlotToFile then shows a hint naming the format and the file name. A test should pin down two things: a stopped placement makes Place return false with no re-prompt, and Written is true only after a successful write.